When a retrigger is active, the waveform strip draws a small readout plate next to the point, near the strip's bottom edge. Two things go wrong there. The window's status line, such as "FOLLOWING DAW TRANSPORT", lies over the strip's lower right corner, so the readout can land underneath that text and become unreadable. The playhead is also drawn on top of the readout and strikes through it as it sweeps past. The readout should stay clear of the status text and stay legible over the playhead.

Right now paintScratch calls paintRetrigReadout inside the block that draws the retrigger span, before the point and the playhead are painted. The playhead therefore crosses the plate, which sits inside the span the playhead travels through. I'll move the readout call to after the playhead and guard it with the same period > 0 condition, so it is drawn on top. Side placement is decided inside paintRetrigReadout: the plate goes on the point's right unless px + bw would reach w - 4, in which case it flips to the left.

The strip knows nothing about the status label. That label belongs to the window and covers the strip's lower right at the readout's height. I'd rather not have the view reach into the editor, so I'll give WaveformView a public readoutLimit in strip pixels. A negative value means "no limit". The flip test compares against the smaller of readoutLimit and w - 4. The editor sets the value whenever it sets the status text: it takes the text's left edge inside the label's border, subtracts the strip's x and a small gap, and sets -1 when the status is empty. It only repaints when the value actually changes and a readout is showing.

Tests should check two things. First, a span case where a readout that would normally sit on the right flips to the left under a limit. Second, an editor check that the limit, converted to window coordinates, stays left of the first column of pixels the label really draws, and that the limit goes negative once the status clears.